Report templates have no way to print a heading at the top of every page after the first. On a long invoice, the pages that follow page one show no invoice number, date or party name. I want templates to be able to declare a "running head:" in their declaration. It should be Mustache HTML over the main part's header fields and the formulas, and it should be drawn on each later page.

Right now setKey lowercases the key and compares it against the known names such as "tables" and the orientation key. Anything it doesn't recognise fails with "is not a key of the declaration", so "running head:" is rejected. I'm adding a branch that stores the value in ReportTemplate::runningHead. The branch only applies when part.name is empty, because the head belongs to the main part and not to a sub-report. A two-word key raises the question of spacing, so I run the key through simplified() before lowercasing. That lets "Running  Head" or stray whitespace still match, and the existing single-word keys are unaffected.

Parsing is only one piece. The renderer has to put runningHead through Mustache with the same context as the body, with an empty head giving no output. RenderedHtml needs to carry the result, and PaginatedReport has to draw it on pages after the first. A layout test should check that page one has no head, that every later page starts with it, and that no row or closing line is lost or doubled beneath it.